On X11 without a running compositor, the overlay's transparent windows look broken. The X server shows whatever their see-through pixels last held, which is black or a stale frame, around the card. Today the only thing limited is which top fraction of a window's height takes clicks. The card's side edges and rounded corners are not described at all. The wanted result is that each overlay window takes clicks only where its page actually draws. Without a compositor, the window should also show nothing outside that area and paint the drawn area opaque, so no garbage pixels appear.

Right now the native-window interface holds a single `click_fraction` in `NativeWindowState`, set through `set_click_fraction`. The X11 backend clamps it to 0–1 and turns it into an input shape from the top of the window down. `set_opaque` only records the flag, because transparency comes from the RGBA visual the shell picks when it creates the window. That design takes for granted that something composites the alpha. Without a compositor it falls apart. One fraction of the height also can't describe a card that is inset from the sides or has rounded corners.

I'm replacing the fraction with a `VisiblePart`. It holds left, top, right and bottom as fractions of the window, a corner radius as a fraction of the width, and a CSS background colour, where empty means the card's default dark colour. It gets a defaulted `operator==` so callers can tell when a report actually changed. Keeping fractions instead of pixels lets the shape be recomputed after any resize. The state holds the whole struct, and `set_visible_part` replaces `set_click_fraction` in the interface, the fake and the X11 implementation. On X11 this becomes a single `shape` step. It sets the input shape and, when the window wants transparency and no compositor runs, also the bounding shape. That step has to run again on `composited-changed`, and `set_opaque` has to trigger it now too. The header needs `<string>` for the colour.

Callers have to move to per-window parts, because the single `CARD_FRACTION` can't carry them. The fake backend should log all six fields so a test can check exactly what was passed. Tests should cover the default whole-window part, fractions clamped to the viewport, and an error when the viewport has no size. They should also check that an ignores-mouse window still lets every click through whatever part is set.